The command-line tool can create, inspect, import, export and calibrate ray sequences, but it cannot turn a recorded sequence into processed results. Today, anyone who wants depth maps, all-in-focus stills, refocused images, a depth picture or a point cloud from a .rays file has no command for it. I want a render command that takes a sequence and an output directory and produces those outputs for a chosen set of frames. Frames should be selectable by index ranges, by frame id, or by first and count. It should refuse to replace existing files unless overwrite is given, and report errors in the tool's usual one-line way.

The tool today dispatches on info, create, export, import, calibrate and fit-optics, and each bad argument ends with a single "raystool: ..." line and status 1. The export path already has what I need for safe writing: refuseTakenNames checks every intended output before anything is written, but its message hard-codes "export: ". Rendering needs the same refusal without that prefix, so I'll give it a prefix parameter that defaults to "export: ". That way export's wording stays as it is and render can pass an empty string. The rendering engine itself, FrameRenderer with its RenderOptions, renderedNames and RenderedFile, lives in FrameRender.h. Disk writes go through FileWriterThread. So this command is mostly argument handling and frame selection.

Selection is the part that needs care. Users want lists like "0,5,10-20" for indices and for frame ids, so I'll write a small range parser built on parseNumber. It should reject a range that runs backwards, an empty list, or a trailing comma. Indices are checked against the frame count up front. Ids can only be checked by reading frames, so the loop reads every frame when ids are given and records which id range matched something. Any range that never matched is an error naming the sequence and the id or id range. When no list is given, --first and --count pick the frames, with count defaulting to all frames. When a list is given, --first or --count adds a range on top of it rather than replacing it. A --first past the end is refused with the same wording export uses. If nothing ends up selected, I refuse too.

The output options are awkward. --depth and --total-focus are flags that may take an optional format word ("--depth pfm", "--total-focus png"). The Arguments parser treats them as plain flags, so before building Arguments I'll pull the format word out of the argument vector when it is one of the known formats. That is simpler than teaching Arguments about optional values. --refocus takes comma-separated positive millimetre distances. If no output kind is asked for, the command says so instead of doing nothing silently.

All output names and their .json sidecars are computed up front, and refuseTakenNames runs before the directory is created. If the calibration only yields virtual units, the command writes a warning to stderr but carries on. Writing happens on the writer thread. Its queue holds two frames' worth of files, names.size() / selected.size(), so the engine runs at most one frame ahead. If a CVyException happens mid-run, I finish the writer so files already written stay whole. Then I rethrow as a usage error that says how many of the files got written. The count is names.size() / 2 because of the sidecars.

Besides the command, the usage text, the no-command message and the unknown-command message all need to list render. main has to dispatch it through namingCommand like calibrate and fit-optics.

For tests, the shared raystool harness now sits in a reusable header with an expectRefusal helper, so render tests can sit beside the existing ones. They should pin down several things. Bad lists are refused: "5-3", "1,", an index past the end. An id that isn't present gives a one-line error. No output option gives the "nothing to render" line. Existing outputs are refused without --overwrite. A normal run writes each file with its .json sidecar and prints the frame count.